Every triangle stores a cached bounding box, three edge vectors, an area and an inverse area next to its vertex indices. That makes the triangle list heavy in memory for large scenes, and the cached values can drift from Vertices. Triangles should hold only what they need, and the geometry should come from the current vertex positions.

Right now the TTriangle constructor fills Min, Max, Edge01, Edge02, Edge12, Area and InvArea from the three corners and keeps them as members. BarycentricAtPoint reads t.InvArea as a plain field and scales both cross-product lengths by it. I'm turning those members into const accessors that read the corners from Vertices each time. InvArea() calls Area() and keeps the same rule: 1/area when area >= 1e-6f, otherwise 1.0f. Because each call does the full cross product again, BarycentricAtPoint takes InvArea() once into a local, not twice. The face reader in the model loader needs the same treatment, and it also uses the Edge01()/Edge02() calls.

The accessors return zero vectors, or zero area, when an index is out of range. So a bad triangle gives InvArea() of 1.0f. It does not crash. Any other place that reads these fields has to switch to the call form, and that still needs a look. The tests should check that Min(), Max(), the edges, Area() and InvArea() match the old values, including the thresholds and the degenerate triangle with two equal corners.